Reading a field from the buffered block reader is slower than it should be when the field is made of many tiny byte strings such as names and ids. Each small read still goes through a general memcpy of unknown length. Short reads that fit entirely in the held block should be cheap. The bytes produced and the position afterwards must stay exactly the same.

Today the block reader's bytes() takes min(n, filled_ - position_), copies that with std::memcpy, advances position_, and then goes on to handle whatever is left. Because n is only known at run time, that memcpy is probably a real library call. The compiler can't shrink it to a move or two. Names and ids are short, so that call costs a lot relative to the few bytes it copies. I want a fast path for n up to 16 when the whole request already sits in block_. It copies inline and returns before reaching the general path. A switch over every length would also work, but it is bulkier. The trick I'm using picks one width among 8, 4 and 2. It loads the first w bytes and the last w bytes, then stores both. The two ranges overlap whenever n < 2w, and that is fine because both loads happen before either store. With n from 8 to 16, two 8-byte moves cover everything.

The edge cases are n == 0, which must copy nothing; n == 1, which needs a single byte; and every boundary length from 2 to 16. The guard n <= filled_ - position_ keeps the reads inside the filled block. A request that crosses the block's end still falls through to the existing code. The tests should compare output bytes and position against the slow path for every n from 0 to 17. They should also cover a read ending exactly at filled_ and one that runs one byte past it.